The command-line companion reads a surface with its own copy of the window's input handling, so the two can drift: the checks, trimming and messages are not guaranteed to match what the window does when the user presses Enter, and a non-finite bound gets no check of its own. The locus and background commands also take bare numbers 0–6 for the invariant, each with its own hand-written help text. I want the CLI to read surfaces exactly as the window does, and to accept and list invariants from the same table the rest of the program uses.

Today `LoadSurface` in this file rebuilds the window's read by hand. It trims each text with a local `Trimmed`, rejects blanks with "An edit field is blank", builds `sets` engine sets from one `TFunctionParserBytes_64`, and evaluates the four bounds with `EvaluateConstantFormula`. It checks `bounds[0] >= bounds[1]` and `bounds[2] >= bounds[3]`, then calls `Setup` on a `TDomainMap`. Locus and lines ask for one set and wrap `sets[0]` in a fresh `TParametrizationR2R4`. Background asks for `threads` sets and hands every one of them to the workers. None of this is shared with the window. The comment calls it "as the window reads it", but nothing enforces that.

The session class now holds that pipeline: the texts, the parser, a main engine set with its surface object, the worker sets and the map. So I'll make `LoadSurface` construct a `TSurfaceSession`, give it `input.Texts()`, call `ReadData`, and throw `VelmoraError(read.message)` when the read fails. The error text then comes from the shared read messages and not from literals kept in this file. I could keep the local loader and only swap its messages for the shared constants. That still leaves two pipelines, and the session's read does things the local copy doesn't: it rejects bounds that aren't finite, and it compares with `!(min < max)`, which also catches NaN, where the old `>=` test does not.

The set count changes meaning. The session always builds its own main set for the calling thread, and the argument counts only the extra worker sets. Locus and lines therefore pass 0 and use `s->Surface()` and `s->Map()`. Background passes `threads` and takes `s->WorkerSets()`, which leaves one main set built but unused there. That is cheap and keeps the interface uniform. The session has to outlive the workers and must not be re-read while they run. It is held by a `const` unique_ptr through `Start` and `Wait`, so that holds.

For the invariant options I'll switch `kind` and `type` to strings and check them with a validator built on `InvariantKindFromName`. The help text and the error listing come from `ScalarInvariants()`, each entry as "number or name (description)". The help text says the number is accepted, so `InvariantKindFromName` probably parses both forms; I need to confirm that before relying on it. Since the validator has already run, dereferencing the optional in `RunLocus` and `RunBackground` is fine. `LocusFunction` and `TBackgroundWorkers::Start` now take the kind enum, so their callers elsewhere need to move to it too. The old background help describes entry 2 as an angle; its new help text notes that the angle colours by its absolute value.

Lines moves to `TLineClass`, and the inline choice of 8 against 4 half-branches becomes `HalfBranches(curveClass)`. I need to check that the function returns 8 for curvature lines and 4 for classes 2 to 4, as the comment says. I also need to check that the existing range check on `--class` keeps the cast to `TLineClass` valid.

Tests should pin down the following. A blank field, a reversed u or v range and an infinite bound each give the session's message and a failing exit. `--kind` given as a number and as the matching name produce identical polylines. An unknown kind is rejected with the list of choices. Background with several threads still yields the same PNG as a single thread.